When a Brannock join fails before starting anything, such as when the engine path does not exist, it can put back a highlight colour that an earlier, already finished join saved. That overwrites any colour the user has chosen since. A join that starts no game should leave the current colour alone. The wording of the "could not write its response file" message in both Brannock and Orvento should also be fixed in tests.

My guess is that Brannock saves the highlight colour when a join starts and restores it in its finish path. The saved value probably stays after that restore. If a later join then gives up early, for example because the engine path is missing, it still reports the server as finished. That path seems to put back the stale colour from the earlier game. The fix I prefer is to drop the saved colour once it has been restored, or to restore only what this join itself saved. Re-saving the colour at the start of every join would also hide the symptom. Still, a join that starts nothing should not touch the colour at all, and the Orvento test for a failed launch already expects the colour to stay at 333.

The new test does one full join first. It releases the engine, waits for the engine run and for SDLL_ServerFinished, and then sets the colour to "333". Next it points enginepath at a path that does not exist and joins again. It should expect one message box, server_finished() equal to 1, and the colour still "333". I also want both plugins' unwritable-response-file tests to check the exact message: "<name> could not write its response file <path>doomargs.tmp, so the game was not started." That keeps the wording from drifting.